During a chain of polls, with its thousand-odd sends, the event counter is saved about fifty times a second. Each save creates and renames a file, and that slows the sends. The counter should be saved far less often during such a burst, but still promptly after a lone send.

The form's counterWriter_ is built with a 20 ms interval, so a chain of polls rewrites the counter roughly fifty times a second. Each write in SaveEventCounter is an IniFile replaced atomically, which means creating a temporary file and renaming it. That file churn costs the sends more than the write itself. The writer already spaces its writes, so the fix is to widen the spacing to 250 ms, about four writes a second. I prefer this to writing only when a chain ends, which would need a separate end-of-chain path. Making each write cheaper, for example by not reading the section that gets replaced, helps but does not remove the create-and-rename per write.

A send after a quiet spell should still be written at once. I need to confirm the writer behaves that way, and that after a burst it still writes the last posted counter rather than dropping it. Failures keep going through toolkit->Queue to Application::HandleException. I also need to reword the constructor comment to match. A test of the writer should check two things: a burst of posts within one interval produces one delayed write carrying the latest value, and an isolated post is written immediately.